Flows whose verdict cannot depend on the server name are still held while their first bytes are read. When an app, address or port rule blocks a flow whatever it names, the filter waits for the name and lets the first bytes through. A stream whose name is lost is blocked with no cause even when any name would give the same verdict. A whole ClientHello waits for the server's answer even when a second one could not change anything. Gathering a ClientHello also re-reads the whole stream for every extra byte. Flows should be decided as early as the rules allow, and bytes should be read efficiently.

Today `decideNewFlow` sends every TCP or QUIC flow that is not a resolver lookup to be peeked, asking for `peekSize` bytes each way. It never checks whether the name could matter. If the rules block the app, the address or the port for every name, that wait gains nothing. Worse, the flow's first outbound bytes pass while it waits. `decideLostBytes` has a similar gap. Unless paused, it reports a block with no cause, even when the rules would give the same decision for any name. `clientHelloRead` holds an allowed ClientHello for the server's answer unless it is blocked or the server spoke first, even when no second ClientHello could change the verdict.

I want one question I can ask in all three places: do the rules give the same decision for every name, given this app and endpoint? The rule set probably already exposes `decisionForEveryName` for app, address and port, so I'll wrap it in a helper, `nameCannotChange`. It takes an optional action. With no action it asks whether any name-independent decision exists. With an action it asks whether that decision has this action.

The new-flow path passes `block`, so only a flow that is blocked regardless of name skips peeking. A flow that every name allows still gets peeked, probably so its name is still found and recorded. While paused the flow still peeks as before, because names are not being enforced then. The lost-bytes path passes no action and falls back to `decideByAddress`, because without a name the flow is decided as any name would decide it. The ClientHello path passes the first hello's own action: if every name gives that action, the second hello is moot and I record at once.

The second problem is how `handleOutboundData` asks for more bytes. It returns `passPeek(0, size + 1)`, which asks for just one more byte. Every extra byte then re-gathers and re-parses the whole stream. Instead I'll ask for the rest of the reader's window: `TLSClientHelloParser::maxStreamSize` while the TLS reader needs more, and `HTTPHostParser::maxHeaderSize` while the HTTP reader does. Both fit in the per-flow store, which the pending-store code now checks at compile time, since `maxBytesPerFlow` becomes twice the TLS stream size. While I'm here I'll treat the readers' limit outcomes as lost bytes. A TLS `limitReached` is a ClientHello spread over more records than the reader walks, so I'll report it as `cap`. An HTTP limit means the Host line lies past the searched bytes, so I'll report it as `window`. Before, both simply stopped asking for more. `keep` will take the gathered bytes by value so I can move them into the store instead of copying.

An edge case: the rule set is loaded separately in `nameCannotChange` and in `ruleDecision`. A rule swap between the two loads could mismatch them, but either answer is one that a set in effect gave, so I'll accept that. The hello-retry watch also changes. Its window is now counted from the end of the first ClientHello's records, and a second hello past that window is lost as `window`.

The tests need adjusting. A test that expects a name to be read now needs some name rule in place, such as a blocked unrelated domain; otherwise the flow could be decided without its name. Expected peeks become the window size instead of size+1. New tests should cover four things. First, a blocked app or address drops the flow with no peek. Second, a flow whose every name is allowed still peeks. Third, lost bytes fall back to the address decision when names cannot matter. Fourth, a ClientHello whose action holds for every name is recorded without waiting for the server.